When the app launches, it deletes left-over speed-test files in the background, but nothing keeps track of that work. At quit, the process can exit while files are still being deleted, and background work that changes files is never cancelled or waited for. Quitting should give that work a short, bounded moment to finish so no half-done deletions or temporary files are left behind.

Right now didFinishLaunching hands services.cleanupSpeedTests to a detached std::thread. Nobody owns it and nothing can wait for it, so willTerminate stops the speed test and ends the tests, and then the app simply goes away while the deletion may still be running. The models that read in the background through runInBackground on blockingPool() have the same problem: nothing records them. They are moving to Job members that use a shared Jobs::pool(), and the tests now wait on that pool. So the cleanup should also be a Job, cleanup_, declared in the header with JobAtQuit::drain, and started with a wrapper that ignores the JobControl. At the end of willTerminate I call Jobs::drain with a three-second limit. A bounded wait matters because an unbounded join could hang the quit if a delete gets stuck.

The drain goes after stopSpeedTest and endTests, so those have already been called when it cancels and waits. If cleanupSpeedTests is unset, no job starts. I also swap the hand-rolled rounding in ms for std::lround, which needs <cmath>. A test should check that quitting waits for a running drain-marked job but returns within the limit when that job never finishes.